When a download hits a file problem, such as a write that fails, a saved file that is missing, or a size that differs from the source, the error message shows the local path with forward slashes. On Windows that looks wrong next to paths the user knows. Every path shown to the user in these errors should use the platform's native separator.

Today, dropFailedBody and writeDownloadOutcome build their ReportFailure messages by gluing s.LocalPath straight into the text. The same applies to the write-failure message, the missing-file check and the size-mismatch check. The path is kept internally with "/" separators, so on Windows the user sees a slash-style path. The fix is to pass s.LocalPath through ToNativeSeparators at each of these message sites only. LocalPath itself must stay unchanged, because StartPartFile, DiscardPartFile, QFileInfo and the rest of the file-handling code still need the internal form. Converting at display time keeps one canonical path in the code and native text in the UI.

The same gap exists elsewhere. IoStatus::failure in the header puts a raw path into its reason text, and failure.error probably comes from it. That means a message could still mix both forms unless the header changes too. ToNativeSeparators is declared further down that header, so its declaration moves above IoStatus for the inline function to use it. The HTML file table's visible full path should also be converted, while its href built by PathTarget stays as it is. A test should check, on Windows, that each of these messages contains backslashes. It should also check that the stored path and the link target are not converted.